The process-wide state in the native extension is scattered across loose file-level globals, and each one is named differently: a bare `shown` here, `g_windows` and `g_input_failure` there, and caches such as `g_calls` and `g_pixels` elsewhere. From any single use it is hard to tell that a variable is a long-lived global held only under the interpreter lock. I want each file's persistent state gathered into one clearly named global with the usual `g_` prefix, so that readers and reviewers can spot it at a glance. Behaviour must not change at all.

In this file the last window made by init, and the size of the canvas it shows, live in an anonymous-namespace struct `ShownWindow` with a single instance called plainly `shown`. `note_window` replaces the held name with `Py_XSETREF` when a different name arrives, and resets the size to 0. It then fills width and height from the canvas's first two dimensions, but only when the canvas is an array of at least two dimensions. `desktop_to_canvas` reads the same fields to decide whether any mapping is possible. Of all the globals in the project, `shown` is the least recognisable: it looks like a local or a flag, not a process-lifetime strong reference.

The other files are being brought into the same shape. The window settings collect their dict and import-failure references into one `g_settings` state struct. The drawing code moves its caches into a shared `g_native` declared in `draw/state.hpp`. Here I only rename, so that this file matches the convention: the type becomes `ShownWindowState` and the instance becomes `g_shown`. I keep the struct in the anonymous namespace, because nothing outside this file needs it, and I don't move it into a shared header. I could have left the type name alone and only added the prefix to the instance, but the `...State` suffix matches how the sibling structs are named.

Every use has to change: the identity check and reset in `note_window`, the two dimension writes, the guard at the top of `desktop_to_canvas`, and the borrowed `Ref` plus the copied width and height that it takes before running the query. That query may create a new window, so the local copies still matter. No semantics change, so a test only needs to confirm that existing behaviour holds. Mapping should still be skipped until a canvas has been noted, and a new window name should clear the stored size.